The settings file only reads properly when it is Windows-1252 text. If a user saves it from an editor as UTF-16 or as UTF-8 with a byte order mark, or with CR-only line ends, settings are lost. Paths the code page cannot hold, such as Cyrillic folder names, are also lost. Writes add CR LF lines into files that otherwise use LF, so the line ends end up mixed. A settings path that is a pipe, a device, a folder or a huge file can hang the program or exhaust its memory. Editors' files should read correctly and keep their encoding. Unreadable files should be reported and left untouched.

Today the profile layer treats the settings file as Windows-1252 with CR LF line ends. That assumption is written into its header comment. Every line the program writes ends in CR LF, whatever the rest of the file uses. The settings tests pin this down with expected bytes such as "[FilePaths]\r\n\r\n[Configure]\r\nAutoStart=2\r\n". The installed template has LF-only lines, so after the first write the file mixes both kinds. A user who edits the file in an ordinary editor can also leave it in UTF-16 or in UTF-8 behind a mark. Those bytes are not Windows-1252 at all, so nothing in such a file reads back. A path like /home/anna/Док/Lee.tvk cannot be stored in the code page either.

I want the profile reader to accept LF, CR LF and CR alone in any mix. It should detect a byte order mark for UTF-16 in either byte order, or for UTF-8. Without a mark, each name and value should read as UTF-8 where its bytes are valid UTF-8, and as Windows-1252 otherwise. That keeps old files working and lets new ones carry any character. On write, the file is rewritten whole in the encoding it already has. The caller names one line end, so the line ends come out uniform. I prefer this to the current "touch only one line" rule. Preserving every byte is exactly what produces mixed line ends. Keeping the encoding without normalising the lines would also be awkward once the text has been decoded. The settings layer passes LF, which matches the template. The lower-level profile tests pass CrLf and expect the whole hand-edited file to come back in CR LF. Their expectations need updating to match.

The second problem is what sits at the settings path. Opening a named pipe blocks. A symlink to /dev/zero never ends. A folder cannot be read as a file. A file tens of megabytes long would be read into memory in full. Only an ordinary file of sane size should be read. Anything else should yield an empty, default set of settings. Writes must then fail without replacing the file. Otherwise a single save would clobber a user's pipe or swap a symlink for a regular file. The reason needs to be available as text, through SettingsFileProblem(), so startup can tell the user once. The message should name the file, its folder and why it cannot be read. A missing file is not a problem and must report nothing.

Since the file is now decoded as a whole, I want to read it once and keep it rather than reparse on every lookup. The risk is going stale. Someone may rewrite the file on disk between reads, even with the same size. The cache has to notice that and reread.

In the settings tests I pin several things down. The existing byte expectations move to LF. For each editor encoding and line-end style, the user name and the path read back correctly. After writes, the file's first three bytes are unchanged, so it keeps its mark or still has none. The decoded text has no CR, and it contains "\nAutoStart=2\n". Then come the four unreadable cases: a pipe, a /dev/zero link, a folder, and a file of about 32 MiB. In each, reads give defaults and the problem text names the reason. The write fails, and the file's symlink status, size and modification time are unchanged. A file rewritten three times with different names must read each name. Writes to the template copy must stay LF-only and append new sections at the end.

Beyond this file, the fuzz seed generator should emit the marked encodings and a CR-only UTF-8 file. A startup test should check the single message for a pipe at the settings path, and that the pipe survives the run.